Looking up a clip's child by name scans the whole display list every time. Scripts do this for every failed member lookup on a clip, so sprites with many children get slow. Name lookups should be fast and still return the lowest-depth child of that name. A child's name must stay findable after it is renamed by placement or script, or after it is moved to another depth.

Right now childByName walks m_displayList in depth order and compares names case-insensitively, and the text field lookup loops the same way. I want a per-sprite name index that the sprite consults instead. The index is only right if it hears about every change. Today DisplayObject::setName is an inline setter, and applyPlacement writes m_name directly through setIfPresent. So I'm moving setName into the source file, where it tells the parent through childNamed. I'm also routing applyPlacement's name through setName when place.name is present.

That needs the SpriteInstance header included here, and m_parent may be null for the root. Other places must call childNamed as well: insertChild once the child is in the list, and swapChildDepths after each move. Removal probably needs a look too. Tests should cover a rename by placement, a rename by script, a depth swap, and duplicate names returning the lowest depth, each under both case modes.